The ITS-90 SPRT fit in the fit command does too much of its own work. It solves for the coefficients, then builds an SPRT by hand, computes each point's residual in mK, and splits the subrange's coefficient names. None of that can be reused by any other caller. I want the core library to hand back a finished calibration: the points as fitted, the coefficients, and each point's residual, or a message saying why it could not fit. The text and JSON reports should stay exactly as they are now.

Today `fit_sprt` reads the points and refuses any that carry uncertainties. It converts each given temperature to kelvin with `core::to_kelvin`, and takes W as R divided by `--rtpw` when that option is given, or as the raw value otherwise. It then calls `its90::fit` on the chosen subrange. On success it copies the coefficient vector into a hand-made `its90::sprt` with R_tpw 1.0 and works out each residual. The residual is the point's T90 less `t90_of` the subrange at W minus `deviation(s, W)`, times 1000. A local `coefficient_names` splits the subrange's comma-separated `names` for the reports.

The problem is that the residual step and the name splitting are calibration knowledge living in a front end. The residual formula in particular is easy to get subtly wrong: the sign convention and the subtraction of the deviation before inverting. Another front end, such as the Python binding, would probably have to repeat it. Building the `sprt` by poking `c[k]` also skips any check that the count matches the subrange. Core now gains `make_sprt` and a shared `coefficient_names` for exactly that reason.

So I want a core entry point in a new calibration header. It takes the subrange and the (T90, W) points and returns either a message or a calibration record holding the points, the coefficients and `residual_mk`. I considered keeping the record in the CLI and only moving the residual loop into core. But then every caller would still stitch the fit and the residuals together itself. Returning one variant mirrors how `its90::fit` already reports failure, so the CLI's error path stays the same: the message goes out as a failure with `exit_bad_values`.

The CLI's `fitted_sprt` shrinks to `given_t` plus the calibration. The temperatures as given, in the active scale, are a presentation matter and do not belong in core. `print_text`, `print_json` and `options_line` read coefficients, points and residuals through the calibration instead. The local name splitter goes away in favour of `its90::coefficient_names`. The include switches from the ITS-90 header to the calibration one. That header probably pulls the ITS-90 declarations in, since the reports still use `s.number`, `s.lo`, `s.hi` and `s.form`; that needs a look. I will move the built vectors into the result rather than copy them.

There are edge cases to hold. `given_t[i]` must still line up with `calibration.points[i]`, so the core routine has to keep the points in the order and number it was given. Any point it drops or reorders would silently mislabel the report. The residual keeps its meaning: the point's T90 less the fitted SPRT's, in mK. The uncertainties refusal and the `--rtpw` division stay in the CLI, unchanged. If the core routine builds its SPRT through `make_sprt` with R_tpw 1.0, that passes the positive, finite check. The coefficient count comes straight from the fit, so it should always match.

Tests should pin down that the text and JSON output of `fit` with an ITS-90 subrange is byte-for-byte what it was. That covers the coefficient names, the coefficient values, W and the residual column. In core, a test should check that the calibration's residuals are near zero for points generated exactly from known coefficients, and carry the expected sign for a perturbed point. It should also check that a fit failure surfaces as the same message, and that `coefficient_names` yields one name per coefficient for each subrange.